In the popup-menu drawing code of the list look-and-feel, the item and section-header routines hold the result of `listColours()` in a local named `colours`. That name is too generic. It probably shadows or collides with another `colours` reachable from these functions, which makes the code confusing to read and can trigger shadowing diagnostics. I want the local renamed in both routines so nothing is shadowed. Separators, tick glows, bullets, numbered labels, item text, shortcut text and section headers must draw exactly as they do now.

Both `drawPopupMenuItemWithOptions` and `drawPopupMenuSectionHeaderWithOptions` open by binding a const reference to `listColours()` under the name `colours`. They then read fields from it throughout. `grey` is used for separator dots, the untinted bullet, the numbered index label, the shortcut fallback and the section header text and dots. `accent` is used for the tick glow and ticked text. `disabledText`, `highlightedText` and `text` feed the text-colour ternary. The rendering logic is fine. The problem is only the name of the local.

`colours` is a very common identifier. In a look-and-feel class it can easily match a member, a base-class name or a namespace-level helper. I suspect that is why this name is a problem: a local hiding an outer `colours` is the kind of thing `-Wshadow` reports, and a reader could also assume the wrong object is meant. I have not confirmed exactly which outer name it collides with. I will check that before settling. Either way, renaming the local removes the ambiguity without depending on the answer.

I could rename the outer entity instead. That would spread into other code and possibly other files, and it means touching something whose users I have not audited. Renaming a function-local reference is contained. Only these two bodies see it, so the risk is limited to missing one use. I will use a short name that reads naturally at each use site, so the long `drawLabel` calls and the ternary still fit roughly as they do now.

The main risk is partial renaming. If an outer `colours` with compatible fields really exists, a leftover use of the old name could still compile. It would then silently read from the other object. So I have to catch every use. That includes the four-way text-colour ternary, the accent copy in the tick branch, and the fallback in the shortcut label's ternary. The `night(0xcc4b4b4e, 0xcce9e6e0)` highlighted shortcut colour does not come from the palette and stays as it is. Alpha values, offsets and loop steps do not change either.

I should also look at the other routines in this class, such as `drawPopupMenuBackgroundWithOptions`. If they bind `listColours()` to a local of the same name, they need the same treatment for consistency. I will also search for any other local `colours` that could hit the same clash. Changes elsewhere in the project that introduced or exposed the conflicting name may be related, and I will read them to confirm the new local name does not clash with anything as well.

Behaviour must not change, so the useful checks are a build with shadowing warnings enabled that no longer flags these functions, plus a rendering comparison. A snapshot of a popup menu would cover it if it includes a separator, a ticked item, a disabled item, a highlighted item, an item with an image, a numbered item and an item with a shortcut, plus a section header. Its pixels should match the current output. That pins down that every field is still read from `listColours()` and nothing falls through to an outer object.